The named-file rows in the round-trip test's data are hard to read. Every file name is wrapped in QStringLiteral, so one-line cases spill over two or three lines, and the page names get lost in the noise. Other table-driven tests in the suite are getting the same tidy-up. I want these rows to read as plain lists of names, one case per line where it fits. The cases themselves must not change: the same names, the same expected messages and the same 81-character accented long name, so the test still checks exactly what it checks today.

In roundTrip_data, the `named` lambda takes the existing names, the chosen name and the page as const QString references. Each call site therefore wraps every argument in QStringLiteral. The lambda forwards them to `row` together with a fixed old text, an "x" edit and an optional `told` message, which is already a plain const char*. The verbosity is all at the call sites. For example, the "upper-case extension" case spends two lines just to say "c.HTM" three times.

I am changing the lambda's three name parameters to const char* and converting them with QString::fromUtf8 when I pass them to `row`. That way every call can use bare literals. I considered keeping QString parameters and relying on implicit conversion from char literals. That only compiles when QT_NO_CAST_FROM_ASCII is off, and the codebase evidently avoids it, since the existing code wraps everything explicitly. Doing one explicit fromUtf8 inside the lambda is clear and keeps a single point of conversion. It also matches how `told` is already handled, and how the other test tables are being written.

The long-name case is the only one that needs thought. Today it is built as QString(81, u'\u00E9') plus "pp.html". To pass it as const char*, I build the same name as a QByteArray: the UTF-8 bytes C3 A9 repeated 81 times, followed by "pp.html". I spell the bytes out as escapes rather than typing é directly, so the result does not depend on the source file's encoding. After fromUtf8, this decodes to the same QString as before. The QByteArray is a named local that outlives the call, so constData() stays valid while `named` runs. The trailing comment gives a byte count for this name; that count still needs a check against the name's actual UTF-8 length. The "b b.html" case depends on the lambda, or later code, splitting the existing-name list on spaces. That string reaches `row` unchanged. The empty default for `told` stays "".

No behaviour of the code under test changes, so no new test is needed. The check is that every roundTrip row keeps its name and data, and the suite should pass as before. The part most worth checking is that the long name still decodes to 81 é characters plus "pp.html", because an error in the escapes would quietly change what that case tests.